The PBF writer tests only ever exercise one writer at a time. Nothing checks what happens when several files are written at once, which is how the tool will be used once writers share their buffers and blob work. Files of odd sizes are not covered either: empty, a single node, a block that is exactly full, relations spilling just past one block. Each file should read back unchanged whether its writer is ended by Close or simply destroyed. The test file has also grown wordy and redundant in places and should be tightened without losing coverage.

Today the writer test that reads files back writes one random set of 20000 nodes, 9000 ways and 3001 relations through a single writer. It checks how the blocks split, then compares what the reader and osmium make of the file. That says nothing about several writers open side by side. I want that pinned down because the writers are meant to share buffers and the blob worker. A bug there would show up as entities leaking between files, as blocks lost, or as a file left unfinished when its writer is only destroyed.

I'll turn that test into one that opens eight writers at once, each with its own seeded set of sizes. The sizes cover a spread of edge cases. The first set is the old large one, so the block layout check still has a known answer. Another set is completely empty and one holds a single node. There is 7999 nodes plus one way, which exactly fills a block. There is 8001 relations, which spills one past a block. A set with 9000 ways but few nodes and some mixed middle sizes round it out. I write the sets interleaved: entity e of every set in turn, up to the count of the first and largest set. That way the writers really do run at the same time instead of one after another. Even-indexed writers end with Close and odd ones by resetting the unique_ptr. Both shutdown paths must flush and finish the file.

For the block layout I only need entity counts per group, so I drop the kind letters. The expected string becomes "8000 | 8000 | 4000 4000 | 5000 3000 | 1 | ". The expectation for each file is built the same way as before: the info is clamped as written, changesets outside 0 to UINT32_MAX become 0, and timestamps are cut to whole seconds. Each comparison is tagged with its index so a failure names the file.

The oversized-entity part of the size test can fold into the main case. After the 2000 jumping ways I write one with 3,600,000 refs. It must throw TStreamException and print exactly "way 2000 takes 34200028 bytes, more than a PBF block may hold", prefixed with the path. The existing checks then confirm that the blocks written before it survive. There should still be four blobs, each within kBlockBytes, and 2000 entities read back. That replaces the separate second file with its loose substring matches and its check of the error code. I'll rename FarJumpingWay to JumpingWay while I'm there.

Smaller tidying: the ASSERT_EQ on the block count can go in favour of blocks.at(0), which fails cleanly anyway. The check in Blocks that granularity and offsets are absent is already covered by the byte-exact hex expectation in BlockFields, so it can go. Several comments shrink to what the tests actually pin down. I need to include memory for unique_ptr.

Neighbouring reader and XML writer tests are being trimmed in the same spirit. I should make sure any helper this file relies on, such as DescribePbf and CaptureStdout, still exists with the same behaviour. I should also confirm that osmium is still invoked through ReadBack for every one of the eight files, including the empty one, which osmium must accept.